In the order-edit form's item grid, two things go wrong with keyboard entry. The first case is an order with no items yet, when the user moves into the grid and starts typing a product code straight away. The row does not start with the first keystroke, so characters of the code are lost. The second case is when writing a product code shows a box, such as a product's warning or "Produto não encontrado". Pressing Enter then makes the code get written twice, so the message comes up twice. Every typed character should land in the first row. Each warning or refusal should be told exactly once, and a refused code should stay in its cell so the user can correct it.

Right now the grid's keyPressEvent works out the current column before it does anything with a typed key. In an empty grid there is no cell, so CurrentColumn() is negative. The "editable" check then fails and the key does not open an editor, which is how characters go missing. The data set's edit probably appends a row when the set is empty, as the platform grid does. So my plan is this: when a typed key arrives with no column, the grid is editable, and the data set is active, empty and modifiable, call m_link->Edit(), read the column again, and only then run the usual editable check. That way the first character starts the row and then goes into its cell like any other key.

The double message has a different cause. Qt commits and closes the editor on Enter through a queued call, so the editor sees the key first. The same Enter then reaches the grid, and the grid writes the text itself through WriteEditor, because Enter posts the row. If field->SetText shows a box during that write, the box runs its own event loop. That loop delivers the queued commit in the middle of the write, and the commit writes the same text again. That second write is where the second warning comes from.

I don't want to just drop commits while a write is going on, because the close still has to happen. So the delegate keeps a counter of writes in progress, wrapped in a scope guard. The grid's commitData and closeEditor check Writing(). If a write is in progress, they park the call in a list and return. When the outermost write ends, EditorWritten() replays the parked calls through a queued invoke, guarding each editor with a QPointer. That reproduces the order things would have happened in if no box had appeared.

A refusal needs more care, because the queued commit can also run after the write has ended. When SetText throws, the delegate records the editor, the text and a count of refusals. On Enter, the delegate's event filter queues its own commit that captures that count. If a refusal happened since the key, and it was for the same editor and the same text, the commit is skipped and CommitFailed is set instead. closeEditor then keeps the editor open with the refused text. If the user has already changed the text, the commit goes ahead as usual.

The tests have to pin down both cases. For the empty grid: type "P4" straight into the grid and check that the data set is in dsInsert, the current field is Produto_Codigo, and the editor holds "P4". Then Enter gives one record, and the saved order has exactly P4. For the boxes: run posted events while boxes are shown. Enter on P2 should show the fragile-product message once and append the next row. Entering 999 should add exactly one "not found" message and leave "999" in the editor. Only P2:1.0000 should be saved.